Programs that call the narrow, code-page-936 form of CreateMutex get no mutex today, because only the UTF-16 form exists. The narrow form should be added and exported. A name given through it must reach the same named mutex as the wide form, so that single-instance checks that mix the two forms work.

The module implements CreateMutexW only. It keys named mutexes by their UTF-16 name and reports ERROR_ALREADY_EXISTS when a name is already open, with a null or empty name giving an unnamed mutex. The simplest correct approach is to convert the narrow name with tz::text::Cp936ToUtf16 and forward to CreateMutexW. Then there is one registry and one naming rule, and the existence check, fault injection and last-error handling all stay in one place. I won't build a second, byte-keyed lookup, because that would make the two forms disagree about identity. A null name can't go through the converter, so it is passed as null directly. An empty string should convert to an empty name, which CreateMutexW already treats as unnamed.

The header needs the exported declaration. The test should create a wide name containing Chinese characters, then open the same name given as CP936 bytes and expect ERROR_ALREADY_EXISTS. It should check that a different name gets ERROR_SUCCESS, and that an unnamed, initially owned handle can be released. Finally it should close all the handles.